The scene and the invalid-input window each carry their own private copy of the same "play a streamed clip in a sound category" helper. Inside the window, the D-pad and stylus complaint handlers repeat nearly identical toggle, click, narration and blink code. The scene's idle timer is also stopped by clearing its flags by hand. This duplication lets the copies drift apart. I want one shared way to play a clip and one shared prompt routine in the window, with no change to what players hear or see.

Today each of the two files defines `PlayCopy` in an anonymous namespace. Both build a streaming sound and hand it to the sound manager, or do nothing if there is no manager. `DPadIsInvalid` and `StylusIsInvalid` each skip when the sequencer is busy and flip their own toggle. On the off beat they only click, with `CLICK` for one and `DEAD_CLICK` for the other. Otherwise they hide both pictures, queue a narration, and queue blinks between a shown and a resting look. The only extra step is in the stylus path, which first holds the D-pad picture at "Idle".

An anonymous-namespace helper cannot be shared. I'll make it a static member of `GameActivityScene`, declared in its header. The window can then call it without a scene instance, and the scene uses the same function. I prefer this to a new free utility file because the helper belongs with the scene. In the window, I'll fold both handlers into one private routine. It takes the toggle by reference plus the click clip, narration sound, picture, shown and resting hashes, and a flag for holding the resting look first. The flag keeps the stylus-only hold and leaves the D-pad path unchanged. The narration clip name will come from the sound's own `GetName()` rather than the `STYLUS_NARRATION`/`DPAD_NARRATION` constants. I still need to check that those sounds are bound to exactly those names. `QueueBlinks` renames its parameter to `rest` to match. In `UpdateIdleTimer`, the hand-cleared running and paused flags become a call to the timer's `Stop()`. I need to confirm `Stop()` does exactly that and leaves elapsed time alone, as the comment promises.

Tests should cover several things. Alternate calls only click, and each path uses the right clip. A busy sequencer ignores the call. A null picture still plays the narration. Only the stylus path holds "Idle" first.